BackForm and VantelMainForm each carry their own copy of the same window-class registration routine. The two copies differ only in class name, window procedure and background brush. Any fix to registration has to be made twice and can drift between them. Registration should live in one place that both windows use, and each window should keep its current class settings.

Today each file has an anonymous-namespace registerClass that fills a WNDCLASSEXW with the given procedure, the module handle, the arrow cursor and the form's kClassName. It then calls RegisterClassExW once, guarded by a function-local static flag. BackForm also sets hbrBackground to the COLOR_BTNFACE system brush, so its fallback window with no picture shows the button colour. VantelMainForm sets no brush. Each static flag belongs to its own copy, so the registrations are independent, and I need to keep them that way.

I'll move registration into a shared win32 helper, registerWindowClass, that takes the class name, the procedure and an optional background brush. The main form passes no brush and gets the old null background. Because the name is now a parameter, a single function-level static flag would wrongly skip the second class. The helper probably needs to track each name, or detect ERROR_CLASS_ALREADY_EXISTS. A test should create both windows in one process and check that both classes register. It should also check that the back form keeps the button-face background while the main form's class has none.